Some lines in the window tests run past the column limit the project's formatter enforces. The long CreateWindowExW call that makes a child window in the SetWindowPos test is one of them. The tests should match the formatter's output so that the format check stays clean and future diffs stay free of reformatting noise. Behaviour must not change.

The SetWindowPos test makes a child window with one long CreateWindowExW call holding every argument on a single line. That line is longer than the column limit the formatter now uses, so a format run rewraps it. The same kind of overlong line shows up in the input tests, the creation tests and the test helpers (makeWindow, the MessageLog sequence filter), so this probably comes from one formatting pass over the whole test suite, not from a single edit. I break the call after the trailing nullptr, the hMenu argument, and put the last two nullptr arguments on a continuation line aligned under the opening parenthesis. That matches how the edit window's CreateWindowExW call in the input tests is wrapped.

This is whitespace only. The arguments, their order and the expectations that follow stay the same. The child still sits at 10,20 with size 30 by 40 under w, and its windowRect still has to equal {50, 70, 80, 110}. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.